The installer's upload still logs in to the FTP server as it always has, with no encryption when the server offers it and no way for the user to decide whether to trust the server's certificate. When a connection fails, the user only ever sees one generic "connection failed" message, so a refused certificate looks like a network problem. The upload should use encryption where the server supports it, ask the user at most once per run, and let the permission step after the upload follow that same answer. Failure messages should say why the connection failed.

Today `Upload` builds a fresh login from the job's settings every time it talks to the server: in `upload()` when the session first opens, twice in the step that reconnects before uploading, and in `reopenIfDropped`. When that first open fails it only knows that it failed, so it reports `connectionFailedNotice()`. After a processed upload with `permissionFlag == 1`, `runPermissionPass` opens its own control channel from the same settings and knows nothing of what happened in the upload. If each of these built its own certificate trust, a run with a dropped connection or a permission pass would ask the user the same question several times, and each answer could differ.

I want one trust per run. Its question goes through `reporter.ask`, and one account is built from it. I will keep both as members, create them in the constructor, and use that account at every open and reconnect. I will also pass the same trust into `runPermissionPass`. That function is also reached from the menu path without one, so it probably has to build its own trust from its reporter when given none. The other tools (locator, updater, backup) are changing the same way, which keeps them consistent. I considered building the trust lazily at the first open. I rejected it because the constructor is the single point every run goes through, and holding the account keeps the reconnect sites from rebuilding it.

One detail is easy to get wrong. `account_` is initialized from `trust_`, so `trust_` has to be declared before `account_` in the member list. Otherwise the account is built from a pointer that is not yet constructed. The lambda captures the reporter by reference. That is fine because `Upload` already holds `reporter_` as a reference and does not outlive it. The open in `upload()` now has to keep the result so it can report `opened.failure` and not the generic notice. The reconnects through `ensureConnected` still ignore the reason, and that stays as it is here.

A test should check several things. With a fake reporter, the certificate question is asked once across the initial open, a forced reconnect, and the permission pass. Refusing the certificate should end with `NotConnected` and a notice that names the refusal, not a lost connection. A normal successful run should still reach the permission pass only when `permissionFlag` is 1.